Column numbers for bag tokens are ranks among all selected features, while the automaton numbers its columns over only the features that occur in the stored documents' bags. The two numberings disagree, so bag columns do not line up with automaton columns. Columns should mean a feature's rank among the features seen in the stored bags, counted from 0, and applying the tree to new text should not produce columns.

Today `token_out::put` maps a token to a column with `vok_set_rank` over `sel_.features`, so a column is a rank among every selected feature. The automaton builder, by contrast, keeps its own `seen` vector by record number, filled by `mark_seen` from the loci and their ancestor chains, and orders its `feature` vector by that seen set. A feature that is selected but never occurs in a stored bag takes a column in one numbering and none in the other. I want a single seen set, built once during selection when `VOK_JOB_LOCI` is set and the ancestors are known. It should be a bit set with per-word `before` counts, like `features`, plus a `seen_count`. Both the column writer and the automaton then read it, and the builder no longer needs its private copy.

With that change, `put` ranks against `sel_.seen`, and the comments say that every token of a stored bag is seen. `vok_tree_apply` is the awkward case: new text can reach features that are in no stored bag and so have no rank. It should always hand the sink feature numbers, whatever the `columns` flag asks for. Tests should check that bag columns stay below `seen_count`, that they match the automaton's column order, and that apply gives feature numbers even when columns are requested.